The loops that build widgets from the static toggle and spinner tables use `spec` as the name for each table entry. That reads like a type or specification object, not one entry. I want the per-entry variable renamed consistently in both the main-window and options-dialog builders so the code reads uniformly. Behaviour must stay exactly the same.

In BuildMainWindow, the loop over kToggles binds each ToggleSpec to a const reference named `spec`. It then uses that reference for the button's position, width, label, initial value and tooltip. It also uses the entry's index to pick a callback and to store the button in gViewToggleButtons. The options dialog does the same over kSpinners with a SpinnerSpec reference, also named `spec`. The name collides in spirit with the struct types ToggleSpec and SpinnerSpec, so the loop body reads as if it works on the type. I'll rename the loop variable to `row`, since each element is one row of a table. Renaming the structs instead would touch their declarations and every user for no real gain.

This is a pure rename. Every use of the old name inside each loop body has to change, or the build fails. Nothing outside the loop scopes refers to it, and the same three callbacks are still attached based on the index. A compile plus a quick check that the toggles and spinners look and act as before covers it. No new test is needed.